Every line applet's config lists carry a second full copy of the saved-key table just to state the order in which loading applies keys. The two copies can drift apart. Loading should follow the saved keys in file order, except for one group that is applied right after another, so the order is stated once.

Today ConfigLists holds both saved and applyOrder. Each applet writes out an applyOrder table that mostly repeats savedKeys, with another table in place of one group. loadConfiguration walks applyOrder through forEachKey. The only real difference is that one piece moves behind another. So I will describe that move as a pair, the piece and the group it follows, and derive the order with keysInApplyOrder. Groups are matched by their rows pointer and count, and a null piece means plain file order. The loader then loops over the returned vector. Inside that loop the early returns become continue.

An applet that sets no appliedAfter falls back to file order. If after names no group, the piece is probably dropped, so each applet's pair needs checking. The applet sources drop their applyOrder arrays. The test in this file reads the derived order and wraps it in a one-element span so flat still works. It should keep pinning the trigger-start keys before FG_TRIGGERCAMERA_OUT_SELECT.